Tool windows can end up sitting on the main window's title bar, menu bar or toolbar. Today only a window shown for the first time at its default place is moved off those bars. A window at a saved or user-chosen place can still cover them, for example after the main window is maximised or moved. Newly placed windows can also land on top of other tool windows that are already showing. Every tool window should show clear of the main window's bars, and a default placement should also avoid the other visible tool windows. A window that covers none of the bars should stay where it is.

Right now ShowFromView moves the window only when atDefaultPlace_ is set and it has not been shown before. It passes pos() to ClearOfOwnerBars, which hands off to ClearOfHostBars with just the outer size and the owner's host geometry. In every other case the window shows wherever it was saved or left, so it can cover the bars of a main window whose geometry has changed since the place was read. The placement also ignores the other tool windows, so defaults can stack on top of each other. I'll add a public KeepOffOwnerBars. It does nothing unless the window's outer rectangle actually covers the bars, checked with a new CoversHostBars. ShowFromView will call it in the non-default branch. A window the user put somewhere clear should never jump. Keeping it public lets a frame-level helper, probably KeepToolWindowsOffFrameBars, re-check every visible window when the main window changes.

To avoid the others, ClearOfOwnerBars takes a span of rectangles, defaulted to empty, and ClearOfHostBars gains the same parameter. OtherToolWindowPlaces walks the owner's children and picks out other visible ToolWindows with dynamic_cast. The comment says these declare no meta-object of their own, so qobject_cast is not an option. It skips any window that itself covers the bars, because that one will move when its turn comes and its current spot means nothing. Tests should pin down that a clear window stays put, a window covering the bars moves, default windows avoid visible siblings, and the fallback is used when the screen has no free spot.